Project windows are missing the commands the welcome window is supposed to offer. The File menu has no way to start a new project. It has no Open Recent. It gives no quick way into the folders where sibling applications keep their work. There is also no About entry in Help.

At launch the welcome window always appears, even when the user has asked to go straight back to their last project. Creating a project can fail silently, whether the folder already exists or git fails. Such failures should be reported in an error alert.

The Project menu's recent list also goes stale when other windows record projects.

Today a project window's File menu has Open Folder, and its Open File action runs the file chooser inline with dialog panels built on the spot. The Project menu builds Open Recent from `viewModel->recentProjects()`, which only reflects this window's view model. Other windows record folders too, so that list drifts. The welcome window is a small widget defined in this file: a title, an Open Folder button, and a QListWidget of recent projects. It takes no preferences, so it cannot know about "show at launch". `NBEProjectPicker::createProject` now returns an `NBEResult<NBENewProject>` with a failure description and a `gitFailed` flag, so the shell needs somewhere to show errors.

My plan is to make every window command a request signal and let the application shell carry it out. The new signals are `newProjectRequested`, `openFileRequested` and `openPlaceRequested`, alongside the existing two. The shell then owns the choosers and funnels them through one `panels()` accessor. That accessor returns injected panels when a test has set some with `setProjectPanels`, and otherwise returns a `NBEDialogProjectPanels` parented to the active window. I'd rather not keep constructing dialogs inside the window's lambdas, because that is what makes these paths untestable. `chooseAndOpenFolder` gains an optional starting folder, so place items reuse it instead of needing their own path. Those signals now need lambdas because the default argument doesn't survive a member-pointer connection.

The welcome window moves to its own header and takes `NBEPreferences`. `launch()` opens the most recent project only when "show welcome at launch" is off, the recent list is non-empty, and the first entry is still a directory. Otherwise it greets the user.

For the File menu, the places come from a source function set on the window, since the shell knows the home directory through `m_placesHome` and `NBEIntegration::availableLocations`. I refresh them on `aboutToShow`, deleting the old actions and inserting the new ones before the Open Recent submenu's action. That keeps them between Open File and Open Recent. `fillRecentMenu` reads `NBERecentProjects::load()` afresh each time and is shared by both menus. It disables the submenu when the list is empty but still offers Clear. The Project menu also refreshes on aboutToShow. It clears its submenus with `deleteLater`, because the refresh can be triggered by Clear Recent Projects, which is an item inside that very submenu. Deleting it immediately would pull the menu out from under the running action.

Errors go to a single `QMessageBox` that is reused via `open()` while it is still showing. `m_errorMessage` mirrors its text and is reset when the box finishes, so a test can read `errorMessage()` without touching a modal. The box is WA_DeleteOnClose and held in a guarded pointer, so the destructor deletes it only if it's still alive. When `gitFailed` is set, the folder is still opened and the user is then told the repository wasn't made. A cancelled panel, an empty optional, does nothing.

Help gains an About item that presents `NBEAboutWindow`. The QLabel, QListWidget and QVBoxLayout includes go once the welcome widget moves out. The test helper `AnsweringPanels` becomes a shared `NBEAnsweringPanels` so shell tests can use it too.

Tests should pin several things. launch() should pick the recent project only when the preference is off and the folder exists. The File menu's place items should sit before Open Recent and reflect the current places each time the menu opens. Open Recent should list projects recorded by another window. Clearing from within the Project menu must not crash. A failed creation, such as an existing folder, should set `errorMessage()`, and dismissing the alert should clear it. A git failure should open the project and still report the error.